The slot machine test for missing pictures passes whenever the file name shows up anywhere in the trace. That does not prove the player saw a "FILE LOAD ERROR" box naming the missing file. The test should require that exact box for each missing picture, so a regression in the error box cannot slip through.

Right now the test loops over "slot_me.TIM" and "slot_parts.TIM" as const char* and only checks that trace.find(name) is not npos. The trace may mention those names for other reasons, such as the load attempt itself. The assertion's message even says "has no box", but the check never looks at a box. I want to match the file name immediately followed by the caption field, the text `","caption":"FILE LOAD ERROR"`. That ties the name to an error box with that caption.

To build that string I switch the loop variable to std::string so that `name +` a raw string literal works. A raw string keeps the quotes readable without escaping. The failure message just prints the name and the trace. This depends on the trace serializing the message text right before the caption key, which probably holds for the box record but is worth confirming. The rest of the test stays as it is: Switches[100] equals 1, and the game mode returns to Game.